Each window class fills its content area with a white palette by repeating the same four lines. Each also builds its own QStringList to answer IsEventImplemented. This boilerplate is duplicated across windows and easy to get subtly wrong. The wanted outcome is for the DesktopWindow base to provide both behaviours once, so each window states only what differs.

Right now Window1::Layout copies the content() palette, sets QPalette::Window to kWhite, puts the palette back and turns on autoFillBackground. Window1::IsEventImplemented keeps a static QStringList of event names and calls contains on it. The header comment says both windows paint this white background, so the same code probably sits in the other window too. I want a protected setWhiteBackground on DesktopWindow that works on content_ directly and uses Qt::white. I also want a static isEventIn that takes an initializer_list of const char* and compares each entry against eventName through QLatin1String. That keeps every call site to a single line and avoids building a QStringList.

The header needs to include initializer_list. The other window class still needs a look so it can switch to the helpers as well. Qt::white may not be the same colour as kWhite, so I should confirm kWhite is pure white. A test should check that the content palette's Window colour is white and that autoFillBackground is true. It should also check that IsEventImplemented returns true for "CreateControls", "Layout", "Opening" and "Resized" and false for any other name. Case has to be matched exactly.